When a picture, background or soundtrack name begins or ends with a blank, the applet tag and the saved animation file write those blanks as plain spaces. Browsers, and Java's URL reading, drop blanks at a reference's ends, so the applet is handed a different name than the one the user typed and fails to load the file. Blanks at either end of a reference should be written so that a browser keeps them, and reading the page or file back should give the name as typed. Blanks inside a name should stay as they are.

Today the reference encoding turns only "%", "#" and "?" into escapes and leaves every other character alone. So a soundtrack named " tune.au" goes into the tag as a param value with a literal leading blank. A frame named "/site/pics/a.gif " goes into the animation file as "file:///site/pics/a.gif " with a blank right before the closing quote. The tests in this file pin exactly that. Our own parser reads those forms back correctly, which is why the round trip looked fine. The problem is that a browser trims a reference's ends before the applet sees it, so the name that actually reaches the applet has lost its blanks.

I will write a blank at either end of a reference as %20 and keep blanks inside a name literal. I could encode every blank, but that would change how ordinary names such as "a b.gif" are written. Pages that already hold those names would then be rewritten for no reason, and the reader tests expect "a b.gif" to stay as written. Only the ends are where a browser loses anything, so only the ends get escaped. The decoding has to mirror this exactly. UnescapeURLPath should turn %20 back into a blank only where the writer would have put one, and leave an escape like "a%20b" in the middle of a name untouched, because such a name may really contain those letters. A name that starts with the letters "%20" stays unambiguous because its "%" is already written as %25.

The edge cases are a name made only of blanks, a name with several blanks at both ends, and a trailing blank in a file URL built by PathToURL, which has to go through the same rule. The paths that read references back, both the tag parser and the animation file reader, must decode these end escapes so that "%20tune.au" resolves to "/site/ tune.au".

In this file, the expected written forms change to "%20tune.au" and "a.gif%20" before the closing quote. The read-back expectations stay the same, since the names should still come back with their blanks. The typed-name list currently has "two  blanks " with only a trailing blank. I will make it "  two  blanks  " so that both ends and the inner double blank are exercised in every mode and medium.

The typed-names test compares the raw imagelist item, background and soundtrack values, which is not what an applet receives. I will pass each of them through BrowserReference, the test helper that reads a reference the way a browser does, probably trimming its ends, before URL or path decoding. With that, the test checks that what a browser actually hands the applet decodes to the typed name, and a blank lost at either end would make it fail. The check that the first item holds no "#" or "?" stays on the raw item.